The wizard test programs each carry their own copies of message pumping, window-text reading, bitmap screenshot saving, temporary-folder cleanup, new-layout fixture setup, and the program's main. The copies drift apart and make fixes repetitive. The page-test helpers should rely on one shared implementation instead.

Today the header for the page helpers declares its own Pump and Text. The matching source defines both. It also writes a BMP by hand in Shot, building a DIB section, file header and stride arithmetic. It also holds main, which starts theApp and tears it down. The gallery tests keep another Text with a different buffer size, plus a hand-rolled EntryFolder that only deletes entries 0 to 15. Both fixtures repeat the same OnFileNew and SetModifiedFlag setup.

I'll have the header include the shared in-process wizard header and re-export wizardtest::Pump with a using-declaration, so existing unqualified Pump() calls in the page tests still compile. I'll drop Text entirely, and callers switch to pvltest::WindowText. I prefer this to a forwarding wrapper because one name means one behaviour.

Shot should still write nothing when PVL_SHOT_DIR is unset or empty. A test should check that pages and gallery still pass under the shared fixture and shared main.